The single-sun and multi-directional hillshade kernels both work out the same per-cell tilt quantities on their own: squared gradient magnitude, its root, and the cosine of the slope angle. Each also repeats its own "is the gradient finite" check before returning NaN. Because the math and the overflow test are copied, they can drift apart, and the fast kernels could then disagree on when a cell falls back to NaN. I want that shared computation and its finiteness rule to live in one place. Output must not change for any cell.

Right now HillshadeKernel::operator() and MultiKernel::operator() each take the Gradient from gradient(w, z_factor, denominator). Each then computes m2 = p² + q², m = sqrt(m2), and cos_t = 1/sqrt(1 + m2). At the end each tests m2 <= numeric_limits<double>::max() to decide between the clamped value and kNaN. MultiKernel also derives sin_t = m * cos_t and divides p and q by m for the facing direction, except on flat cells. The two blocks are word-for-word the same, and so is the overflow comparison. It's an easy place for one copy to get a fix the other misses.

I plan to add a small value type with m2, m and cos_t, plus a finite() predicate holding the exact same comparison, m2 <= max. A free function tilt(const Gradient&) will build it next to gradient() and is_flat(). I thought about putting finiteness inside tilt itself, for example by returning NaN fields, but the kernels deliberately compute through an infinite m and only swap in kNaN at the return. The comment will say an infinite m is left to the exact fallback. So the struct only reports finiteness and never changes the values. That keeps the arithmetic order, and so the bits, exactly as before. I also keep sin_t computed inside MultiKernel, since only that kernel needs it, and is_flat stays a separate call on the Gradient.

Edge cases are where the comparison has to stay exact. For an infinite m2 it is false, and for a NaN m2 it is also false, so both still give kNaN. Flat cells still use t.m * cos_phi in the single-sun kernel, and cos_psi = 1, sin_psi = 0 in the multi kernel. Division by t.m only happens off the flat branch, as now. The header needs <limits> and <cmath>. They are probably already included, since the old code used numeric_limits and sqrt, but I'll check. The exact() paths aren't touched, though I should make sure nothing else copies this tilt block. Other kernels further down the file, if there are any, may be worth moving to the helper later.

For tests I want bit-for-bit equality between the fast kernels and their current outputs on a spread of windows. That spread should include a flat window, moderate slopes, a huge z_factor that overflows m2 to infinity (expect NaN), and inputs near the overflow edge where m2 is finite but large. I'll also check that the fast and exact results still agree wherever the value is finite.